The bloom pass counts how many frames in a row asked for the same layout, and that count grows without limit while the settings hold still. In a long-running app it can eventually overflow a signed int. The choice between built-in and uniform taps must stay exactly as it is.

Right now drawEarlierStages keeps steadyFrames_, an int that starts at 1, goes up each frame whose wanted layout equals last_, and resets to 0 on a change. The only thing ever read from it is whether it is above zero. That is checked once for the frame before, as lastHeldStill, and once for the current frame. So nothing ever needs the count itself. The trouble is that on a still scene it climbs forever, and signed overflow is undefined.

I could clamp the counter, but a bool that records whether this frame matched the last one carries exactly what the logic reads. So heldStill_ takes its place. It starts true, which matches the old starting value of 1, so the first frame still sees "held still before". builtIn stays true when either this frame or the one before held still. That keeps taps as constants for a lone change, and as uniforms only while the settings change frame after frame. The member and its comment in the header change as well. A test should drive a series of layouts: still, one change, consecutive changes, then still again. It should check that builtIn_ and the rebuild or setTaps choice come out the same as they do now, including on the very first frame.